The routine that finds the first differing byte between two groups has a 32-byte stage between the 64-byte SSE2 pass and the eight-byte pass. On x86-64 it only ever sees what the SSE2 pass leaves over, so it adds code and a helper without clearly paying for it. I want that stage gone, with results unchanged for every offset and length, and the comment brought in line.

Today `first_difference` has three word-sized stages. On SSE2 builds it compares 64 bytes at a time. It then compares 32 bytes at a time by OR-ing the XORs of eight `load8` reads. Last it compares eight bytes at a time, and whatever comes after that in the function probably handles the final bytes. When the SSE2 loop stops on a block that differs, the 32-byte stage at most skips one clean half before the eight-byte loop takes over. That loop finds the same position in a few more steps. When the SSE2 loop runs out, fewer than 64 bytes remain, so the 32-byte stage runs at most once. On x86-64, SSE2 is always there, so the middle stage buys little, and I would rather drop it than tune it.

Dropping it leaves `load8` with no caller, so it goes too. The eight-byte loop does its own copying into `x` and `y`. The header comment must now say "then eight". The return value should not change.

A test should compare against a plain byte loop. It should put a single difference at every offset of a 512-byte group, cover lengths around 8, 32 and 64, use a nonzero `from`, and check the equal case returns n. It should also run on a build without SSE2, where the eight-byte loop now does all the word-sized work.